Untyped tag texts (ID3v1 fields and ID3v2 frames whose tag names no encoding) are often decoded in the wrong encoding. Western titles such as "Don’t Stop" come out as Japanese because some Windows-1252 bytes also happen to form CP932 pairs. In a Japanese locale nearly every non-UTF-8 text is read as CP932, so accented Western names turn to garbage. Each text is guessed on its own, so one tag can mix encodings. I want each tag read in whichever of UTF-8, CP932 or Windows-1252 fits all its texts best, with the locale deciding only a true tie. A UTF-16 byte-order mark should be honoured only where the tag actually says UTF-16.

Today `UntypedTextToUtf8` cuts at the first zero byte. It accepts UTF-8 when the text holds a multi-byte character, possibly with one cut off at the end. Otherwise it asks `LooksLikeJisCp932`, which accepts any run whose non-ASCII bytes are JIS lead bytes followed by plausible trail bytes. The text goes through the CP932 converter when that passes, or whenever the locale is Japanese, and everything else falls to Windows-1252. `ToDisplayText` adds a check for FF FE or FE FF in front and reads such bytes as UTF-16 no matter where they come from.

That design fails in three ways. First, it is a yes/no whitelist, so a single 0x92 before a 't' passes as CP932 even though the text is plainly an English apostrophe. Second, the Japanese locale overrides the evidence entirely. Third, the guess is made per string, while one tag is written by one program in one encoding. Tightening the whitelist further would only trade one set of false positives for another, because Latin-1 letters and JIS lead bytes overlap too much.

I want to weigh both readings instead. `Cp932Evidence` rewards the things Japanese text is made of: hiragana and katakana score most, JIS level 1 kanji next, and other JIS rows a little. Each double-byte or half-width character next to another such character earns a bonus. A half-width katakana counts only when it has no ASCII letter or space on either side, since Latin-1 read as CP932 produces lone characters stuck to ASCII words. `Windows1252Evidence` rewards accented letters by how many ASCII letters sit beside them, a capital followed by a lowercase ASCII letter, and quotes, dashes and ellipses between words, with an apostrophe between two letters counting more. It penalises pairs of symbols side by side, which is what CP932 bytes look like when read as Windows-1252. Any byte that a reading cannot decode costs `kUndecodable`, which is 10. That cost is large enough that a complete decode always beats a partial one. For CP932 I take the count from the converter, so `Convert` now returns a count of replaced bytes instead of a flag. User-defined characters and a lead byte cut off at the end count against CP932. The NEC and IBM extensions count for neither reading, so the locale settles them. `UntypedEncoding` adds these scores over every text of a tag and ignores pure-ASCII texts. It picks UTF-8 only if every text is UTF-8 (allowing a character cut off at the end) and at least one has non-ASCII content.

The conversion itself moves into `TextToUtf8`, which takes an explicit encoding. UTF-16 goes there only when the tag names it. `FromUtf16` now drops a byte-order mark of its own byte order, and untyped bytes beginning FF FE read as "ÿþ…". The UTF-8 path strips a BOM, stops before a character cut off at the end, and marks characters broken in the middle through `RepairedUtf8`. `UntypedTextToUtf8` stays as a one-text wrapper. The converter becomes a shared thread-local so that scoring and conversion use the same instance.

Edge cases to keep in mind include a zero byte inside a fixed-size field, an odd trailing byte in UTF-16, a lone surrogate, an empty string, and texts that are all ASCII, which must not tip the vote.

`ToDisplayText` goes away, so every caller needs a look. The MP3 info class should hand out UTF-8 itself, choosing one encoding per tag, and its header comment has to change to say so.

The tests should pin down several things. Explicitly typed UTF-16 and UTF-8 cases should decode correctly, including UTF-16 without a BOM. An untyped FF FE should read as Windows-1252. "Don’t Stop" should come out as Windows-1252 and "恋" as CP932. The NEC case should follow the locale. Beyond that, a table of real Western and Japanese titles should round-trip as ID3v1 fields and as ID3v2 frames in both a C locale and a Japanese locale. An ambiguous title should also be shown to follow the reading of the album beside it.